The token collector gives word nodes the line where they start, but nodes that a reader builds, such as a quoted string that spans a newline, take a different line. That rule is neither documented nor tested, so it could shift unnoticed. It needs to be written down and checked.

As I understand it, the scanner's word nodes record the line of their first character. A node that a reader constructs, such as a quoted literal or a multi-word construct, instead takes whatever line the scanner is on when the node is made. If the token contains a newline, that line is already past it. Any caller that reports positions from collected tokens depends on this. Nothing checks it, and the collector test that exists, CollectedTokensKeepTheTextAsWritten, only looks at text and the line of the last token.

I will not change the behaviour. I will pin it with a test that collects up to ';' through collectTokens with T_no_lookahead. The input needs newlines inside a string literal, between words, and before a trailing word. The test checks the joined text first, so that a line mismatch cannot hide a tokenisation change. It then walks the list cells and compares every TokenNode's line against a fixed vector. I should still confirm how texts joins items across lines, so that the expected string is right.